The main window still carries its own copies of captions, labels, shortcuts and hints: the results labels and checkbox captions are hard-coded in the window code, and the main form keeps a separate command table. The Qt window and velmar-cli can therefore drift apart, and some actions, such as opening the site editor, live only in the window. I want every caption, hint and shortcut to come from one shared place. Every user action should go through the main form, so the window only mirrors state and forwards input, and the command-line tool behaves the same way.

Today MainWindow builds its controls with knowledge that belongs elsewhere. The file it is implemented in has a kResults table that pairs each Field with a Japanese label. A checkCaption switch hands out captions for AutoRebase and AutoDeltaT. bindCheck takes a Check, and bindOption takes an Option plus a caption string. spinnerPair and menuAction look things up by name, and openSiteEditor is a private method that only the window can reach. The main form header declares its own CommandInfo table with findCommand. Guidance reaches the window through a raw onGuidanceChanged callback, and drawing reaches it through setViewsHook. So the text lives in two places, and window-only behaviour is not reachable from the shared form.

I'm moving the command definitions into a shared commands module. It holds entries whose actions call MainForm components, such as siteEditor calling m.windows().show(Win::SiteEditor) and quit calling m.windows().closeMain(). The window then implements WindowPort: show(Win), help(HelpPage) and closeMain(). That interface lets the form ask for things only a real window can do, and a headless form records those requests instead. I could keep openSiteEditor and intercept the command name in runCommand, but that leaves the CLI unable to run the same command. Because show(Win) hides QMainWindow::show, I need `using QMainWindow::show;` so callers can still show the window.

On the header side, bindCheck and bindOption take control names, and captions come from the table. spinnerPair takes a Field. menuAction takes a Command. New helpers, frame(name) and label(Field), let section frames and result labels read their text from the tables. A name missing from the table must produce a control with no caption rather than a crash: commandNamed returns an empty Command, and qs now treats a null char pointer as empty text. Guidance becomes a Connection, guidanceChanges_, so it disconnects along with the others. The draw hook becomes a registration returning an id, kept in drawId_, at ViewStage::Phase. tickActions_ becomes a vector per Tick because one tick may now appear in more than one menu, and all those actions must stay checked in step.

Tests should confirm a few things. Every button, check and menu item still shows the caption and shortcut from the table. An unknown name yields an empty caption without a crash. The site editor opens through the form's command on both the real window and the headless recorder. Several actions sharing a Tick all update together. Guidance and redraw stop after the window is destroyed.